The "database deleted and restored" fault scenario in the test rig can lose a reading without the station being at fault. The rig copies the live database to a backup and then deletes it as two separate steps. A row the station commits between those steps lands in a file that is then deleted, so it is in neither the backup nor the fresh database. The end-of-run check now expects every changed snapshot taken while the port was connected to appear in the log, so this gap produces false failures. The copy and the deletion need to leave no such gap.

Today `begin` calls `backup`, which opens the database read-only, waits up to 500 ms when busy, copies it with the sqlite backup API into the `.bak` file and switches the copy to DELETE journal mode. Then `begin` calls `removeDatabase` on its own. The station keeps writing throughout. Once the backup step finishes, nothing stops it from committing another row before the files are removed. That row goes into the file that is about to disappear. When `end` renames the backup into place, the row is gone. The new finish logic checks each kept snapshot against the stored rows, in order and with its time, including those taken during the fault, so the rig itself would cause a reported loss.

My plan is to block writers across both steps. I open a third connection read-write on the live file and run `BEGIN IMMEDIATE` on it, which takes the write lock. The read-only source connection can still copy: in WAL mode readers see committed data alongside a writer, and that is why the copy includes what the write-ahead log holds. I delete the files while the lock is still held and release it only by closing the connection afterwards. Any row the station tries to store then either committed before the lock and is in the copy, or waits and lands after the deletion in whatever new file the station makes. I merge this into one function, `backupAndRemove`, taking the `Rig`, so the ordering cannot be split apart again. A shorter window between two calls would still leave a race.

The busy timeouts go up to 3000 ms on both connections, because the lock may have to wait for a station commit in progress. If the lock or the copy fails, the files are still removed, as before, and the note " [no backup]" is still added. Some things still need a look: unlinking files while connections hold them open, and the close order of src, then lock, then dst. In WAL mode a closing connection may touch the -wal or -shm files by name.

To test this, the scenario should run with polling active throughout and pass the finish check with no missing snapshots, repeatedly.